When we save a workbook in BIFF5 format, any cell comment whose text is 2048 characters or longer gets dropped without a word. BIFF5 files written by other programs, such as gnumeric, can hold longer notes, so a file like that loses those comments after a round trip through our BIFF5 save. Long notes should be written out in full in BIFF5, so that gnumeric, xlrd and LibreOffice read back the same text they see in the source file. This also covers reading such notes back in ourselves.

Right now the BIFF5 branch of TMsoDrawing::WriteNotes skips any box whose wide text has size() of 2048 or more. Shorter notes go out as a single NOTE record: row, column, text length, then the ANSI bytes from WideToAnsiCP. A longer note is therefore lost. BIFF5 handles this with continuation NOTE records. The first record carries the note's row and column and gives the length of the whole text but only holds the first piece. Each following record uses row 0xFFFF and column 0 and gives the length of its own piece. I'll do the same thing: split the converted text into pieces of at most 2048 characters (a named constant) and write one record per piece. Splitting after conversion is right, because the limit applies to bytes in the record and not to UTF-16 units. The total length field is a 16-bit word, so I truncate the text to 0xFFFF. That is better than writing a length that has wrapped around. A do/while loop means an empty note still produces one record with length 0. A note of exactly 2048 characters fits in one record, with no empty trailing piece.

The read side has to match. The reader needs to remember the cell of the last note. That state is noteRow_/noteColumn_, reset in Bof, and continuation text is appended through something like AppendSheetComment on the comment that is already there.

For tests, the gnumeric file has a second sheet with a 2103-character note on B3, stored in two NOTE records. Our test should check that the comment text comes back whole after open, after a BIFF8 save and after a BIFF5 save. The interop test should check that gnumeric, xlrd and LibreOffice all read the same long text from our files as from theirs.